The path helpers (length check, parent, last component, splitting into components) live only in the path-resolution code. The other parts of ziputil that need the same path handling cannot share them. They should be shared, without any change to how paths are resolved.

Right now fits, parent_of, last_component and split_components are defined in this file, just above resolve_path. fits accepts a path of up to ZIPUTIL_PATH_MAX - 1 bytes. parent_of keeps everything up to and including the last '/', or returns an empty string. last_component returns what follows that slash. split_components cuts on every '/', so an empty path or a trailing slash yields an empty component. The shared internal header is being reworked to declare these four among its path helpers. So I take their definitions out of this file, so they are defined once, and resolve_path keeps calling the same names.

I move them as they are rather than rewriting them. resolve_path relies on details such as parent_of's trailing slash and split_components' empty pieces. I still need to check that the one shared definition is in the ziputil namespace and gets linked in, and that this file includes the header. Tests should confirm that resolution results, including symlink hop limits and over-long paths, do not change.